Every quote set repeats the same open / run / close-on-exception boilerplate in PackAndReindex and PurgeAllData. Some sets also skip opening when already open, and others do not. The duplication invites drift and mistakes. The wanted outcome is one shared way to run maintenance work with the set opened and reliably closed, with each set keeping its current behaviour.

Right now TQuoteItemsQuoteDB::PackAndReindex and PurgeAllData each return early if FQuoteItems is null. Otherwise they call Open(), run the work inside a try, Close() and rethrow on any exception, then Close() again on success. TSubmissionsQuoteDB and TAutoQuoteDB follow the same pattern. THomeQuoteDB and TUmbrellaQuoteDB differ: they open only when FDBOpen is false, and they close only if they did the opening. I'll put a protected template helper on the base class that takes the work as a callable, plus a flag for reusing an already-open set. A template with a lambda costs nothing and captures by reference cleanly. I prefer it to an RAII guard because it keeps the exact open/close order the sets already have.

For quote items the flag stays false, so it still always opens and closes as it does today. The null-FQuoteItems early return stays outside the helper. Tests should check that Close runs when Zap or PackAndReindexTable throws and that the exception still propagates. They should also check that with the flag set, a set that was already open is still open afterwards.